The host's functions each report exit statuses as bare ints. Some use ad hoc constants such as kUnreadableList or the grep-style kMatched, kNoMatch and kMatchFailed, and others use literal 0, 1 or 2. The same outcome gets several spellings, and callers can't tell from a signature that a status is returned. I want one shared, named set of exit statuses used throughout, with the same numbers the program exits with today.

Right now CheckListArguments returns int. It gives 0 on success and kUnreadableList, defined as 2 in its own header, when a list is a folder or fails to open. The matcher has its own kMatched, kNoMatch and kMatchFailed. ReadSayingLines, Make, Build, ChooseCollectionFiles and LineRunner document 0, 1 or 2 in comments. Some modules invent their own names for the same few values.

I'll switch these functions to a common ExitStatus from host/base/exit_status.h, with kSuccess, kFailure and kUnreadable. kUnreadable replaces kUnreadableList here, and the header now says "as for a file" in prose. I'll delete the local constants instead of aliasing them so that no second spelling survives. The values have to stay 0, 1 and 2, or scripts that check grep-like statuses will break. Any caller that compares against literals or the removed names still needs a look. Tests should pin down that a folder and an unopenable list both give kUnreadable, that a lone "@" is skipped, and that the process exit codes are unchanged.